The test table in OperationCommands.DecisionByTheStatusShown packs two cases onto each line, aligned into columns by hand. It is the same kind of hand layout that the rest of the codebase is now being brought in line with under the project's formatter. The formatter would keep rewriting this table, and whoever next edits a case would have to redo the alignment. I want the table laid out the way the formatter wants it: one case per row, no padding. Every case has to stay exactly the same, in the same order, so the test checks the same command decisions as before.

The test builds an array of cases. Each case holds a Command, an int16_t status word, and the CommandDecision that commandFor should return. It then loops over the array and runs EXPECT_EQ on each one, adding the command and the status to the failure message. Right now eighteen of the nineteen entries sit two to a line, padded with spaces so the second column lines up. The last ProgFix case with status 0x02 already has a line to itself. The sibling changes re-wrap button tables, range tables and short function bodies across other files, so this looks like a formatter pass. It probably uses a wider column limit and prefers a different layout for brace lists. The paired rows here are probably what the formatter would no longer produce.

I could keep the pairs and realign them to whatever column the tool chooses. The other files do that for kRated and the button arrays. Those are data grids, and packing them still reads well. Here each entry is a full test case, and one entry per line matches the trailing single ProgFix row. Single rows also mean a new or changed case touches exactly one line, and no neighbouring entry has to be re-padded. I would rather not wrap the array in formatter-off comments just to keep the grid, because the rest of the pass does not exempt anything either.

The main risk is copying a case wrong while splitting the rows. Each pair has to become two consecutive rows in the original order. Every status value and every expected decision has to match exactly: opcode 98 for RunToggle, Run and Stop (not 99), 99 for Hold with status 0x09, 96 for Advance, 100 for StepBack, 101, 102 and 97 for the rest. The 0 or 1 flags and the empty {} decisions for Run with 0x09 and Stop with 0x01 must also survive. The K::Refuse entries keep their single-member initialisers.

No behaviour changes, so I add no new assertion. The test should still pin down all nineteen decisions exactly as before. It should pass unchanged against the current commandFor, and running the formatter afterwards should leave this block alone.